Locking across the codebase uses plain standard mutexes. Each file chooses its own lock style, and which fields a mutex protects is written only in comments. Nothing checks those rules, so a missed lock or a wrongly guarded field goes unnoticed until something races. We want every mutex, lock and condition variable moved onto one annotated wrapper so the compiler can check lock discipline. While touching these files, the private copies of small path helpers such as the directory-of-a-path function should be dropped in favour of one shared helper. Behaviour must stay the same.

In the settings file, every accessor (get, snapshot, update, change, save) takes std::lock_guard<std::mutex> on mu_, and save_locked relies on the caller holding it. The same pattern repeats in the logger, Event, the thumbnail claim logic, the HTTP thread pool and the indexer's BatchQueue. There, guarded fields are marked only with "guarded by mu_" comments. Condition waits use the predicate overloads of std::condition_variable with std::unique_lock. Because the compiler knows none of these rules, I want a single Mutex/MutexLock/CondVar set that carries the thread-safety annotations, so that GUARDED_BY and REQUIRES are checked rather than just described.

The settings change itself is mechanical: swap each lock_guard for MutexLock g(mu_). The declaration of mu_ in the header probably becomes Mutex, and save_locked probably wants REQUIRES(mu_), but both still need a look. The predicate waits elsewhere become explicit while loops over a plain wait. I do it this way, and not with a predicate lambda, because the analysis cannot see into a lambda that reads guarded state. The timed cases need care. Event::wait_for must return flag_ when the deadline passes, so a flag set just at the timeout still counts. Thumbs::claim now computes a steady_clock deadline before it locks, and it fails only if the wait times out and the key is still in making_. The thread pool reaps before each check, just as the old predicate did.

dir_of here matches the dir_name that the web file defines locally: "." with no slash, "/" for a root-level path, otherwise everything before the last slash. I remove both copies and base_name in the thumbs file, and call one shared helper, probably living in the text utilities. I still need to confirm the includes there. Tests should pin down dir_name on "x", "/x" and "a/b", and Event::wait_for on timeout and on set.